Character references are decoded in three separate places: page titles, link addresses, and a second copy of the address decoder kept alongside them. They have drifted apart. The address decoders know only a handful of names such as `&amp;` and `&lt;`, so `&copy;` or `&hellip;` in an href stays as written. Titles use their own larger name table and their own rules. I want one place to decide how a reference reads. Attribute values and text should still differ exactly where HTML says they do, for example `?a=1&lt=2` keeps its parameter in an href. Titles and links should then agree on every name and numeric reference.

The title builder, `make_title`, converts the raw bytes to UTF-8 and then runs them through a local `decode_text_references`. That function handles `&#` numeric references through `read_numeric_reference` and writes the result with `append_utf8`. Named references are looked up in two tables: `kLatin1Names`, which maps each position to 0xA0 plus its index, and `kOtherNames`, which holds the basic markup escapes plus common punctuation, arrows and a few Latin extras. It collects up to eight letters or digits after the `&` and tries the longest known prefix first, so `&notin` reads as `&not` followed by `in`. A match followed by `;` always decodes. Without `;` it decodes only if `is_legacy` allows it: a Latin-1 code point or one of the uppercase and lowercase amp/lt/gt/quot names. Anything else leaves the `&` as written.

The link extractor has its own `decode_references`. Its table holds only nine entries, amp/lt/gt/quot in both cases plus lowercase apos, but it applies the attribute rule: a legacy name without `;` stays literal when `=` or an alphanumeric follows. The reference-side copy repeats that decoder and even parses numbers itself. The result is three decoders with two different name sets. Titles understand `&copy;` and addresses do not, and any fix made to one copy misses the others.

I could just widen `kNamed` in the link code, but that only adds a fourth table to keep in step. The rules shared by all contexts belong in one shared decoder: name lookup, longest match, numeric parsing and the legacy set. It takes a context, attribute or text. The only behaviour that depends on the context is what happens to a legacy name that lacks `;` and is followed by `=` or a letter or digit. The decoder also takes an optional appender for code points. Addresses need anything beyond ASCII percent-encoded, which the link code's `append_code_point` already does, while titles want plain UTF-8. In this file that means dropping the tables, `is_legacy`, `decode_text_references` and the now unused `is_digit`. `make_title` then calls the shared decoder in text mode. I still need to check whether `<array>` and `is_alpha` have other users here before touching them. The link extractor becomes a thin wrapper that passes `ReferenceContext::Attribute` and its percent-escaping appender, and the reference copy delegates in the same way.

The edge cases need care. With longest match in attribute mode, `&notin;` stays entirely literal, because `not` is followed by `i`. In text mode it becomes `¬in;`. `&copyright` and `&amp1` show the same split between the modes. `&amp-x` decodes in both, because `-` is not alphanumeric, and a bare `&amp` at the end decodes too. `&apos` and `&hellip` without `;` are not legacy names, so they stay as written in both modes. `&#;`, `&#x;`, `&;`, a lone `&` and unknown names stay literal as well. `&#0;`, a surrogate and anything above U+10FFFF should all come out as U+FFFD. A numeric reference missing its `;`, such as `&#x1F600`, still decodes.

One behaviour change is deliberate: addresses now decode the full name set. An href carrying `&copy;` or `&hellip;` will now resolve to a percent-encoded character where it used to keep the literal text. I think that matches what browsers do and is the point of the change.

The test should run one table of inputs through both modes and check the attribute and text outputs side by side. It should cover the shared basics, a Latin-1 name, the `?a=1&lt=2` parameter case, `&copyright`, `&amp1`, `&amp-x`, a bare `&amp`, `&notin;` against `&not;`, names that need their `;`, malformed and unknown references, out-of-range code points, and a numeric reference without `;`. Existing title and link tests should keep passing unchanged.